The tshark oracle test keeps its table of wire cases, the NDMP conversations it sends and the field values the dissector should show, inside the test file itself. That makes the table hard to grow or share with other tests as more versions and messages are covered. The cases should live apart from the test's capture and comparison logic so they can be extended on their own. Also, when a field mismatches, the failure message only says the expected value is missing. It should also report what the dissector actually showed, so failures can be diagnosed without rerunning by hand.

Today the test file defines the Fields alias, the Wire_Case struct, a text() helper that casts away const for XDR string fields, and a static conversations vector. That vector holds one version-0 conversation: CONNECT_OPEN request and reply, NOTIFY_CONNECTED, and CONNECT_CLOSE. Each entry has a fill lambda (nullptr for CONNECT_CLOSE) and the dissector fields it expects. The test starts a capture, calls talk() on each conversation, finishes the capture, and then checks every case's fields against tshark's columns.

I want this table out of the test logic. I am moving Wire_Case and the cases into a separate header, wire_cases.h, inside an oracle namespace. It exposes a function, oracle::wire_conversations(), that returns the conversations, where today a global vector holds them. A function keeps construction out of static initialization. It also lets the case file hold many conversations without the test knowing how they are built. In the test I bring the type in with using oracle::Wire_Case, so listen_on_10000, talk and the rest keep their signatures. Inside the test body I take a local const copy of conversations before talking. The later loop that walks cases to compare frames probably refers to the same name, so it needs to see that local. I have to check that it does not reach for a file-scope conversations that will no longer exist. The Fields alias and text() helper go into the new file with the cases, along with the comment that each version gets its own connection opened by CONNECT_OPEN.

The second change is the failure text. The check finds value inside shown, which is a list of strings from the frame's column. It currently prints "<field> does not show <value>". I will print the whole shown list with testing::PrintToString, as "<field> shows [...], not <value>". That exposes off-by-format issues, such as enum names against numbers, or an empty column meaning the field was never decoded.

The behaviour under test stays the same: every case's expected fields must appear in its frame. The existing version-0 cases should still pass unchanged once they sit in the new header.